Text recognition on screenshots is dropping real words. Any word the engine rates below the per-word confidence bar disappears unless the whole line reads well. So ordinary words the engine happens to doubt, in lines that are otherwise shaky, vanish from the stored text. Genuine words should be kept, while the short scraps that textures and pictures produce when mistaken for text should still be filtered out.

Right now keptWords keeps a word only if its line's average confidence reaches wellReadLineConfidence or the word itself reaches minimumWordConfidence. Doubted words in a weak line are dropped no matter what they look like. From the samples, the junk that textures yield is mostly fragments of one to three letters like "Ee", "NS" or "oer", while real words the engine doubts tend to be longer. So word shape is a better signal than confidence alone. I'll add a small helper that counts letters and digits with std::count_if, which needs <algorithm>. A word reaching doubtfulWordLetters (4) of them is kept even when doubted. Punctuation doesn't count, so "--" or "a." still fall out.

This shifts the thresholds in the header. minimumWordConfidence drops to 40 and wellReadLineConfidence rises to 45, and the comment there has to describe the three ways a word survives. The doc comment on keptWords also changes. Tests should pin down a few cases: a doubtful four-letter word in a poor line is kept, a doubtful three-letter scrap is dropped, a doubtful scrap in a well-read line is kept, and an empty line still yields nothing.